When a program has no line ends, its single "line" can be megabytes long. Messages that name the restart line, such as a record that could not be stored, the "kept for a restart" outcome, or a description of stored changes, then print the whole line. They should name it briefly instead, so that the message stays readable.

Today sayRecordNotStored builds "The restart line \"%1\"" from the whole line. TextSend::finish puts the whole restartLine into "Line %1 Is Kept For A Restart". IniStore::describe writes every value and the restart line in full. A 1 MB line with no line end becomes a 1 MB error text. I plan to add one shared helper to the file-utility header, cutForMessage with a default of 80 characters that appends "..." when it cuts. All three places call it, so the messages agree, rather than each site truncating its own way. Only the text that is shown gets cut. The stored value stays whole. Text of 80 characters or fewer is returned unchanged.

In the test I am adding a row where a 1 MB line meets a held lock, reusing TrailerSend=!2000!. The row checks that all (1<<20)+2 bytes are still received. The old check counted "\"M30\"", which only fits the M30 program. I am replacing it with a count of "the restart line \"", which must appear exactly once. I am also adding a bound that the errors stay under 2000 characters, so any future full echo of the line fails.